When a material's texture sprite is refused, for example a BMP saved under an .SPR name or damaged data, the user gets a modal error box on every attempt. One load of materials can try the same file several times, so the boxes repeat. The user should instead be told once, in plain words, which texture failed and why.

Today Refuse in the sprite loader logs "SPRITE: ..." and then calls PlatMessageBox with "File Error". It does this on every refusal, whatever caused the load. A materials load may resolve the same texture more than once, and the IntMat table is rebuilt after every change, so the same box comes up over and over. The texts are also cryptic ("SpriteLoadCode - invalid format sprite data"). The loader should stop talking to the user. It should log, with the resource name when there is one, and keep the reason as a short phrase. A new SpriteLastRefusal hands that phrase to the caller, and SpriteLoad clears it at the start so that "" means the last sprite loaded.

The materials side then collects failures and reports each texture once per materials load. I need to check there that it reads the phrase right after the failed load, before another sprite load resets it. The reason is kept in a fixed 96-byte buffer through StrLCopy, so the phrases must stay short. A test should cover BMP, damaged and missing files, the exact wording, and that each texture is reported only once.